The file-search session shares its played-frame list between the playback callback thread and the caller, but nothing tells the compiler which lock guards it. A comment is the only record. Put it under the project's lock wrapper so thread-safety analysis can check every access to the frame list.

Today the class holds a std::mutex and a std::condition_variable. The only statement that frames_ is guarded by mutex_ is a trailing comment. OnFrame pushes frames_ under a lock_guard and then notifies. Play clears frames_ and sets playChannel_ under the lock, then waits on arrived_ until the deadline. Because the locking is plain standard library, clang's thread-safety analysis has no annotations to check. A future access to frames_ outside the lock would go unnoticed. The other users of these primitives are moving to the platform Mutex and CondVar, so this header should match them.

I'll swap the members to platform::Mutex and platform::CondVar and mark frames_ GUARDED_BY(mutex_). I'll leave playChannel_ with its comment, since it is set before playback starts and is not annotated. The header then includes platform/mutex.h in place of the standard headers. The .cc needs MutexLock, SignalAll or Signal, and WaitUntil(&mutex_, ...) to match. A build with thread-safety warnings enabled should come out clean.